When the time axis is on, a hovered point's time in the readout is formatted as the axis formats it, but it is prefixed with the series' own time label. That label may not fit a clock or elapsed reading. The line should read plainly as "Time".

In readoutTexts, when a hit carries a time and m.XTime.on() is set, the line is built from s.TLabel, or "Time" if that is empty, followed by timeTickText to a tenth. The value is a time of day or a time elapsed, as the axis reads it. But TLabel is whatever the series calls its time source. For a scatter's point that is probably the name of a channel counted in seconds, so the prefix can describe a unit the formatted text no longer has. When the time axis is off, the line still goes through named() with TLabel and three decimals, and that stays as it is.

The fix is to use a fixed "Time: " prefix in the time-axis branch only. Rewording TLabel upstream would also change the off-axis case, where the raw name is still right. A test should check that a scatter's readout gives its point's time in the axis's format under a plain "Time" label, in both clock and elapsed mode.